The helper that lets root tests drop the file-override capabilities lives only inside the failed-load test file, so the new lock-file tests can't reuse it. There is also no shared way to make a file that looks planted by another user. Both should be available to every test, so that permission behaviour can be checked even when tests run as root.

Right now WithoutFileOverrides sits privately in the failed-load tests. It is built inline on capget/capset, with its own linux/capability.h and sys/syscall.h includes. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores the saved set on destruction. The file tests now need the same thing: to check that locking in a folder that cannot be written gives EACCES even under root. They also need to check that a new lock file takes the owner of its model file. I will move the class into the shared test support: declare it in the header, which now pulls in linux/capability.h for the struct members, and define the constructor and destructor in the support source with sys/syscall.h and unistd.h. The old copy and its includes then go.

For ownership I will add OTHER_USER, set to 65534, and can_give_files_away(). That function writes a probe file in a TempDir and reports whether lchown to that user succeeds. Only the superuser can do this, so the ownership check runs only where it can hold, instead of failing for ordinary users. The TempDir cleans the probe up.